Choosing the outbox log entry from the main frame's menu (command 6282) currently does nothing: the E_MSGS outbox window never opens. Users need that menu item to open the outbox message log. No dialog should pop up a message box, and the Edit menu should stay inert.

The Application constructor sets up the settings, the program folder and PATH. It never registers a handler for the outbox log command, so a WM_COMMAND carrying 6282 reaches the frame with nothing bound to it. I'll add a private register_commands method and call it at the end of the constructor, after the settings are filled in. It binds kOutboxLogCommand through m_commands.add to a lambda that calls notify::open_outbox_log with the dialog host, m_tables and startup::settings().XU_COMP. I read XU_COMP inside the lambda, not when the command is registered, so a later change to the setting is still picked up. The header needs the declaration, and this file needs the e_msgs_window and frame_messages includes.

Keeping all registration in one method gives the Notification Center (2984) and the programmable mailboxes (4687) an obvious place to go once their dialogs exist. For now I'll leave a FIXME there rather than registering stubs. The test should post WM_COMMAND 6282 to the frame and pump. It then checks that an "E_MSGS" entry appears in aDlgWnd(), that the Edit popup stays kInert, and that no message boxes were raised.